Password-protected DWG files (2004 and later) cannot be opened at all today: the reader gives up as soon as the header says the data is encrypted. A caller who can supply the page decryption should get the drawing read. A caller without one should still get the drawing's security information, so a password can be checked.

Today readSectionsR2007 decompresses each page straight from the stored bytes and ends by returning missingSection(sections). For an encrypted section, sectionFor already declines to hand out a target unless sections.decrypt holds a key. So when a decryptor is present, an encrypted page must be decrypted here, after the length check and before decompression. I do that only when the page's encrypted field is 1, using std::span(data).first(compSize), and keep the same flow as the 2004 reader. A failed decryption gets its own error text, "cannot be decrypted", so it is not mistaken for bad compression.

The final missingSection check has to move out. When no key is given, the header, classes and objects sections stay empty on purpose. Returning an error then would hide the security section, which readDwg wants to parse to report in result.security. So both container readers now return empty, and readDwg calls missingSection itself after its password branch. Tests should cover an encrypted file with and without a decryptor, a decryptor that returns false, and an unencrypted 2007 file with a section missing, which must still report it.